Reading an engine's mate reply rebuilds every USI move field by field from a value that is already a whole move. The same needless copying of parsed moves, and duplicate USI move-word writers, appear elsewhere too. Moves parsed from USI should be used as they are, with one shared way to write a move as USI.

In readMateReply, each word of the mate line goes through readUsiMoveWord, which already returns std::optional<Move>. The result is then copied member by member (from, to, promote, dropKind) into a brace-built Move before being pushed onto mate.line. This probably dates from when the reader returned a separate spec type. Now the copy only adds noise, and it would quietly drop any field Move gains later. I'll push *move directly and rename the variable from spec to move so it reads as what it is. The unreadable-word path keeps its fault text and early return. The empty, "timeout" and "notimplemented" replies still return early, and mateLineFault still checks the finished line.

The same cleanup goes into usiLine and the CSA session's reading comment and engine answer. The two separate USI move-word writers merge into one usiMoveWord declared beside refusalText, and the book builder's moveOf becomes bookMoveOf. A test should pin down that a mate reply with drops and promotions produces exactly the moves readUsiMoveWord gives. It should also check that an unreadable word still sets the fault.